The test for damage in a whole file checks, for each damaged case, that the file opens, which objects come out and that damage is told at one place. It never checks how many damaged bytes the reader reports. When the signature and the first container are both hit, the reported byte count should be pinned so it cannot drift unnoticed.

Each case in DamageInAWholeFileIsSearchedPastAndTold today holds a description, the damaged file and the index of the container lost with it. The loop asserts that the file opens, that the objects equal `without(c.lost)` and that `r.places` is 1. In the case with a bit flipped in the signature and another at `at[0] + 1`, reading starts past the first container, so that container's whole extent, `at[1] - at[0]`, is the damage. Nothing checks this. The reader's damage handling is being reworked: `markDamage` now also decides where old copies may be looked for. That makes the reported count worth holding fixed.

I add an optional expected byte count to each case, defaulting to 0 meaning "not checked". I set it only where the amount is clear from the container offsets. The other cases, such as the zeroed byte inside a compressed container, would need a count worked out from reader internals, so I leave them unchecked. The assertion compares `r.bytes` to the expected value only when the value is non-zero.